In PascalScript, when an element of a typed variant array (for example one made with varInteger) is assigned through a variable index, it should take the array's element type. Today it apparently keeps the assigned value's type. So b[i] := '12' then b[i] + b[i] does not give 24, and numeric scripts go wrong.

Reads of an array element whose single index is a variable or a constant already have a fast path. ElementInPlace checks that the designator is a VariantIndex or ArrayElement, that there is exactly one argument, that the holder has no OnGetVarValue hook and holds an array, and that the index is a single operand. It then takes the element by reference. Writes do none of this: TsxDesignator::SetValue always goes down the general switch. From the symptom, that path probably stores the value without converting it to the array's element type, so the string '12' stays a string and + joins the two strings instead of adding.

I'll move those eligibility checks into a method on TsxDesignator, DirectElement, which returns the holder and the index. ElementInPlace and SetValue will both use it, so reads and writes agree on which case is direct. For writes, SetValue will use VarArrayPut, which I expect converts the value to the element type. Hooked variables, non-array values, several indexes and computed indexes still return nullptr and take the general path. The test assigns a string through a variable index into a varInteger array and checks that the sum is 24.